On two-path fading conditions the fading benchmark's ideal-receiver counters stop being a true bound. The coherent genie is told only the two paths' sum at the carrier, and the textbook error formulas assume flat fading, so neither says what the paths' diversity is worth. I want the BPSK results on two-path conditions to also report the character error rate of a receiver told each path's gain and delay. That is the best any receiver could do there, so the real receiver can be measured against the actual limit.

Right now `RxFading` runs each seed through the faded channel and sums the real receiver's edits. It also calls `bench::genieCopy` once per seed and adds its `coherent` and `differential` copies into `coherentEdits` and `differentialEdits`. For BPSK codes these become `genie_coherent_pct` and `genie_differential_pct`. On one path the coherent genie is the ideal. On two paths it only knows the combined gain at the carrier, so the real receiver could in principle beat what looks like the "ideal", and the comparison misleads.

The supporting header now has `genieTwoPathCopy`, which takes the condition and the channel seed and returns a whole-text copy from a Viterbi search over both paths. I keep it as a separate call rather than a third field of `GenieCopy`. The search over the whole text is probably far costlier than the per-symbol genies, and on one path it means nothing, so I call it only when `condition.paths == 2`. Its edits go into a new `twoPathEdits` accumulator, alongside the existing two, and use the same `editDistance` against `kEnglishText`. The counter `genie_two_path_pct` is set only inside the existing `bpsk` branch and only when the condition has two paths. QPSK runs and one-path runs therefore don't show a zero that looks like a perfect score. The file's header comment also needs a note saying what the new counter means.

A test or a sanity run should check two things. First, on two-path conditions `genie_two_path_pct` is no worse than `genie_coherent_pct`, since knowing more should never read worse, apart from noise at very low error counts. Second, one-path and QPSK runs carry no such counter at all.